When a window file is saved, a panel that sits on a tab not currently in front gets its scale from a view that has never been laid out. The saved scale is then wrong. It should come from the panel's real size, 1600 wide like its drawing, so a reloaded window looks the same as before.

The save path writes each panel's live values into the window files. For the scale, it probably divides the view's current size by the drawing's size. A panel on a background tab has never been laid out, so its view size is still a default or zero. The division then produces a bogus scale, and that value ends up in the saved Main file. The fix is to take the scale from the panel's real, intended size whenever the view has not been laid out. Forcing a layout pass on hidden tabs just to measure them would be heavier, and it could have side effects on the window.

Other parts of the save code probably read geometry from unshown views the same way, and those still need a look. The test should use the existing save fixture. With a panel 1600 wide whose drawing is also 1600 wide, it should check that the written Static/Main contains "Scale = 1.000000000000000000". It should also keep the checks that other files are left alone.